The hostile test engine's source doesn't match the formatting the rest of the tree now follows. Its includes group `wrl/client.h` with `windows.h` instead of placing it after the standard library headers. Its long exported declarations are wrapped in a style the formatter would rewrite. Running the formatter over the file should produce no changes, so format checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

This file is the scripted hostile engine that tests call through. Right now it includes `wrl/client.h` immediately after `windows.h`, ahead of `<vector>`. The other sources I'm touching are moving WRL into its own group after the standard headers, so this file should follow the same layout. There are two exported functions whose wrapping doesn't match formatter output. In `HostileEngine_SetPlans`, the parameters are aligned under the opening parenthesis rather than broken onto one indented line. In `HostileEngine_KeptHandler`, the long return type sits on the first line and the name starts at column zero. I'll let the formatter's layout stand for both instead of hand-tuning alignment, since hand-tuning is exactly what drifts.

Nothing here should change meaning. The export names, `extern "C"` linkage, parameter types and bodies all stay as they are. The include move is also harmless, because `windows.h` still comes first, which WRL needs. The tests exercising this engine should keep passing unchanged. The useful check is that the formatter run over this file, and over the loader and shell files that get the same treatment, reports no further diffs.